The port drop-down always lists COM1 through COM16 plus a blank entry, whether or not those ports exist. It should list the serial ports actually present, with readable names, and update each time it is opened. That way users can find their adapter instead of guessing a number.

Today the form fills ComboBox1 once in BuildLayout with a fixed loop of "COM1" to "COM16" and an empty string. SelectedPortIndex compares the window text with the current item's text by hand, through a file-local WindowText helper. None of this knows which ports exist. The serial device side is gaining a way to report present ports and label them, so the list should come from there. Rather than grow the form, I'm moving the combo's filling and reading into a PortChooser that owns the HWND. The form holds it in a unique_ptr next to display_ and exposes it through PortList(). SelectedPortIndex then just delegates to it.

The chooser refreshes on CBN_DROPDOWN, so ports plugged in after startup show up. On CBN_SELCHANGE the combo hasn't taken the selection's text yet. So I post ShowNameMessage back to the form and let the chooser fix the shown name afterwards, which probably means a short port name rather than the full label. WindowText moves to a shared header so Button1Caption can still use it. A test should check two things. First, typed text still yields -1 from SelectedPortIndex. Second, a refreshed list with no ports stays usable.